The guard condition in Tev2X_Name runs past the project's line-length limit. Related files also have long signatures and misaligned trailing comments. The source should match the formatting style the project already follows, so that running the formatter yields no diff and real changes stay easy to review.

Tev2X_Name rejects a request when ModeWord returns null, when DepthIndex gives a negative value for the depth, when mode 99 is paired with any depth but 8, or when format is neither TEV2X_PSEUDO nor TEV2X_TRUE. All of that is written as one long line. Nothing about the logic is wrong. The only problem is that the line is too wide, and the other touched files have the same kind of issue: a wrapped ZoomView parameter list and an unaligned comment on middle_.

My fix is to break the condition after the mode 99 check, so the format test sits on a continuation line indented under the opening parenthesis, the way the formatter would lay it out. I am not splitting the check into helper booleans or early returns. That would be a logic refactor, and this is supposed to be whitespace only. The order of the subexpressions, their short-circuiting, and the snprintf call afterwards all stay as they are. Behaviour does not change, so no new test is needed. The existing tests for Tev2X_Name should still pass, and rerunning the formatter should report no further edits.